Adding a large batch of dropped or opened files to the remux list is slower than it should be. The most costly step per file is building the full-text form of its URL, and today that happens twice for each accepted file: once for the duplicate check and again when the file is listed. Adding files should build that text only once per file.

At the moment the file-local helper urlText in the list model turns a QUrl into its fully encoded string. containsUrl calls it for the duplicate test, and append calls it again for every record when bumping m_urlCounts. RemuxViewModel::addFiles calls containsUrl for each candidate and then append on the survivors, so every accepted URL is encoded twice. addFiles also runs url.adjusted(StripTrailingSlash) on every local URL, although only slash-ended folder URLs need it.

My plan is to make urlText a public static on FileListModel, so the caller and the model agree on exactly one definition of the comparison text. I will add containsUrlText, which takes text that is already built, and an append overload that takes a QStringList with one entry per record, in order. The old append stays as a thin wrapper that builds the texts itself. The overload asserts that both lists have the same size and indexes the texts by row - first. In addFiles I will build the text once, test it, and move it into the list. I will also do the extension check first and fall back to the stripped URL only when fileName() is empty.

Tests should pin down the following. A URL listed earlier is still rejected. The same URL given twice in one call is still added twice, because the duplicate test looks only at records listed before the call. URLs with trailing slashes still get their extension from the last component. After removals, the URL counts still match the texts.